When a FluidSynth device's audio output is found gone as a tune starts (it has stopped asking for frames or lost its server), the engine still treats that output as rendering. The dead output should count as silent until it is closed and reopened for the tune.

Right now `outputRenders()` returns true for Opening, OpeningWanted, Open, Resting and Stalled. Stalled is the state an output is put in when a starting tune finds it gone. Such an output no longer pulls frames, or its server has vanished, so calling it "rendering" is wrong. Code that asks `outputRenders()` probably decides from the answer whether the output is carrying the tune. If so, it would lean on an output that will produce nothing until the keeper closes it and opens a new one. The fix is to drop Stalled from `outputRenders()` so it sits with Closing and ClosingWanted as a state that renders nothing more.

I also want the enum comment for Stalled to say exactly this: the output was found gone when a tune started, it renders nothing further, and it is closed and opened anew for the tune. That matches the wording already used for Closing.

Every caller of `outputRenders()` still needs a look, to check how each one behaves now that Stalled answers false. In particular, the tune must be delivered whole to the reopened output, as it is in the ClosingWanted path. A test should drive an output into Stalled as a tune starts, confirm that `outputRenders()` is false, and confirm that the tune plays in full once the output reopens.